The test cases that check a key left without a value, or with its line deleted, falls back to its default are too weak. They use keys whose value in the sample settings file may already equal the default, so a reader that ignores the change and keeps the file's value would still pass. These cases should fail whenever the default is not actually applied.

The spellings table currently covers the fallback with "Power Limits" (empty value, and with its line removed via TChange::NoKey) and "Calibration Light Flashes" (line removed), all expecting 10. If the sample file probably already holds 10 for these keys, the expected result is the same whether the loader applies the default or keeps the original text. The test then proves nothing about the fallback. Simply changing the expected numbers would not help, because the default itself is fixed. What matters is the choice of key.

I will switch to keys whose file value is probably something other than their default of 1000. I will use CO::ScotopicBrightCounts for both the empty-value case and the missing-line case, and CO::PhotopicBrightCounts for the missing-line case, and I will reword the comment to state that rule. I still need to confirm two things: that the fixture gives both keys a value different from 1000, and that 1000 really is their default. Each case should pin down that the blanked or deleted key comes back as 1000 and not as the file's value. The remaining rows for "Calibration Light Reading" and the LUM keys stay as they are.